Retrying a run from the pause menu does not leave the player with the right play music for the run's area. After choosing retry, the area's piece should start again from the top: the first piece ("sound/kenkyuujo.mp3") in areas 0 to 3, the second ("sound/jiguzagu.mp3") in areas 4 to 6, and no music in the last area (7). Both pieces should get exactly one stop when the retry is confirmed. Otherwise a retried run can be silent or play the wrong track.

Retry from the pause menu already restarts the run with the entry slimes and time, and there is a test for that. As far as I can tell, the retry path does not start the area's play music the way a normal run start does. So after a retry the run can be silent, or play whatever was left over. I want retry to stop both play pieces and then start the one that belongs to the current area.

I would rather pick the piece through the same area-to-music choice that run start uses than write a second table in the retry code, so the two paths cannot drift apart. The boundaries matter. Areas 0 to 3 map to the first piece, 4 to 6 to the second, and area 7 has none. Each piece should get exactly one stop event whatever the area, so nothing keeps playing underneath, including in the silent last area.

The new test covers areas 0, 3, 4, 6 and 7. For each, it starts a run, opens the pause menu and moves to entry 1. It clears the recorded sound events just before pressing Z, so only the retry's events are counted. It checks that the menu is closing, then counts play and stop events per piece: one play only for the expected piece, and one stop for each. It then waits out the menu close before the next case. Separately, the next-stage scroll test checks a mid-fade frame (alpha 64, count 3). Resetting g_FadeState and g_FadeAlpha to 0 right after that check probably keeps the rest of that loop from depending on a fade that is still running.